The output setup model keeps a separate hand-wired binding for each simple per-row value: speaker name, output group and the master-volume flag. Each one needs its own member, its own connect, its own bind call in populate and its own store slot. The same pattern is copied into the other output models. Adding or fixing a column means touching four places per model, and it is easy for them to drift apart. I want these simple columns declared once per model, with the shared machinery doing the work. Row change notifications should also name the roles that actually changed.

Today OutputSetupModel owns three BindingColumns for plain values. m_names follows the row's namePath, m_groups follows OUTPUT_GROUP_SV_PATH_FORMAT with the row number, and m_masterControls follows OUTPUT_MASTER_LEVEL_CONTROL_SV_PATH_FORMAT. Each has a connect in the constructor to a per-column slot. Each is bound inside the populate loop, and each slot calls storeFrom with a lambda that converts the controller value into the OutputChannel field. The speaker profile and bass management sends are different. They combine several bindings or a choice list, so they really do need custom slots.

The name, group and master-control trio has no per-model logic beyond "which path, string or float, how to store it". The other output models carry name and group, and two of them also carry mute/solo. The shared ChannelListModel side can already take a per-model table. So I'll describe these three as rows of that table. Each row gives the role, a path derived from OutputConfiguration::Row (namePath directly, or a row-formatted SV path for group and master level), whether it follows a string or a float, and a setter lambda. populate then makes a single m_columns.bind(i, row) call. The setters for group, name and master control go through m_columns.set with the role. The existing slots shrink to m_columns.store calls, and the three connects go away, probably because the column set wires its own change signal. I'm keeping profile and bass management as BindingColumns because pushing them into the table would need special cases it wasn't built for. The alternative is a generic helper like outputStripColumns, which OutputChannelModel and ControlsOutputModel use. That doesn't fit here, because this model has a master-control column and no mute/solo.

For the truncation I'll use the shared truncated helper instead of the inline int(std::trunc(...)). The local helper in ControlsOutputModel guarded against non-finite values, so the shared one probably does too. I need to confirm that, since it would be a small behaviour change for NaN.

The edge case I have to check is aux rows. Before, the name was bound only for BiAmp, FullRange and Sub rows. Group and master control were bound for every row, aux included, and aux rows were marked invalid. Once one bind call covers the whole row, I need to verify what that means for aux rows' namePath. FerroLinkOutputSetupModel guards its call with a non-aux check, so the two models differ here. While I'm in this part I'm also simplifying the kind check: Sub sets isThisSubChannel, and Aux clears valid.

The remaining updateRow calls, for profile and sends, should now pass their role lists: SpeakerProfile and SpeakerProfileIndex for the profile, and Sub for the sends. That way dataChanged tells views exactly what moved instead of invalidating the whole row. Outside this file, the header loses m_names, m_groups and m_masterControls. It gains the m_columns member and the static columns() declaration, which the column set presumably uses to find the table. The unused per-row QString for the row number goes away too.

A test should populate a small configuration and then change the group SV string. It should check that the SpeakerGroup role reflects the parsed group number and that dataChanged carries only that role. It should do the same for the name, and for the master level float, including truncation of a fractional value. setGroup, setSpeakerName and setmasterVolumeControl should write the expected string to the right SV path. A profile update should emit exactly the two profile roles, and a sub-send change should emit only Sub.